The canvas class still carries several helpers that nothing calls any more: a wrapping bilinear sampler, a rectangle copy between canvases, a whole-canvas composite ("stamp") and an in-place left-right mirror. The shared font table also still declares a plain serif face that no code loads. This dead code makes the drawing API look bigger than it is and has to be maintained and reviewed for no benefit. The canvas interface should offer only the operations that are actually used, and the font list should name only the faces in use, with the build and output unchanged.

Right now the canvas has SampleWrap, which shifts coordinates by half a texel, wraps indices modulo the width and height, blends four premultiplied texels bilinearly and un-premultiplies the result. Blit copies a source rectangle through Get and Set, so it replaces texels. Stamp composites every source texel with positive alpha via Over. MirrorX swaps premultiplied texels across the horizontal midpoint of a box. I believe none of these has a caller left, and kSerif ("DejaVuSerif.ttf") likewise is probably unreferenced. So the aim is plain removal: no behaviour should change.

I drop the four definitions from the canvas source together with their declarations and comments in the header, and remove the kSerif declaration and its definition in the fonts file. Commenting them out or keeping them "for later" would only preserve the same maintenance cost. Get, Set, Fill, FillRect and Shade stay as they are; Fill still delegates to FillRect, and Shade's compositing modes are untouched, so nothing that uses the canvas in practice is affected.

Before I do this I still need to search the whole project for any caller of SampleWrap, Blit, Stamp, MirrorX or kSerif, including test programs and tool code, since the compiler will only catch references in code that is actually built. If something still uses one of them, the removal has to wait or that caller has to be rewritten first. I should also check whether the DejaVuSerif.ttf file is packaged or copied anywhere just for this constant; if so, dropping it from the asset list may be worth doing, but that needs a look. Includes such as <cmath> or <algorithm> may now be needed only by other code, so I leave them alone unless I confirm they are unused.

Testing here is mainly a clean build and a link with no unresolved symbols. Beyond that, any existing output comparison of rendered images should produce the same pixels as before, which shows the removed helpers had no hidden role in drawing.